Looking up an MTD partition number by name currently lists /sys/class/mtd through the C library's directory stream, which allocates on the heap for every scan. This path should scan the directory without any allocation. Partition lookups and error reporting should behave exactly as they do today.

Right now get_mtdnum_partname calls board::opendir to get a DIR*. find_partition loops over board::readdir, reading each entry's /sys/class/mtd/<name>/name and comparing it to the wanted name. board::closedir releases the stream. The board wrappers resolve the fixed path and fail when an error is injected. The cost is ::opendir, which allocates a DIR and its buffer. I'll replace it with a Dir struct the caller owns. The struct holds an fd, a cursor and an aligned 2048-byte buffer. The directory is opened with O_DIRECTORY | O_CLOEXEC and filled through getdents64. Then readdir hands back const dirent64 pointers into that buffer, moving forward by d_reclen.

opendir now returns 0 or -1 instead of a pointer, so the null check in get_mtdnum_partname becomes a return-code check. find_partition takes a Dir& and walks dirent64 entries. closedir resets fd to -1 before closing, and under injection it still closes the fd before returning EIO. Tests should cover these cases:
- more entries than fit in one buffer fill
- an injected failure at each of open, read and close
- a null name
- a name that matches nothing